When a network diagram is laid out several times (the spreading steps, each font size tried for the page, the page cuts), the node and label texts live in a shared store beside every drawing, and a remembering measure keeps text sizes on top of that. So the same texts sit in memory twice, and each layout still builds its nodes anew even when only their positions change. Each layout should reuse what the layout before it produced and keep nothing twice. The results must stay exactly those of a fresh layout: at another font size, with events on the short axis and back again, and for cuts.

Today a layout that is given a TDiagramTexts goes through textsOf(pos), which returns a Node per place among the sorted events. That Node holds the event's nomor, earliest and latest, the three strings, and boxes set about the circle's centre at one font size and radius. The layout then moves those boxes to where the node stands. LayOutPages and the test also wrap the measure in RememberingMeasure, because the node texts repeat, whole weeks. This works, but every finished drawing also holds its own TDiagramNodes with the same strings and boxes. The store duplicates what the drawing already carries, and each layout still allocates its node and arrow vectors from nothing.

My fix is to hand on the drawing itself. A TDiagramHandOn takes the previous layout's nodes in the order of its events, the metrics they were laid out at, the arrows vector as room to reuse, and the labels per activity. HandOnDiagram moves the nodes and the arrows' storage out of a drawing into it, so the drawing keeps neither. The next layout builds each node from the one before through a node(pos, before, sameSizes) helper. When font size, radius and text offset all match, it only shifts the texts with the centre. Otherwise it sets them in their parts of the circle again. The constructor moves handOn_.arrows into d_.arrows, then clears it before reserving, so the vector's capacity carries over. The Moved helper for boxes goes, since the move now happens with the node. The per-layout nodeTextSizes_ cache stays, and with nodes handed on I expect RememberingMeasure no longer earns its keep, so LayOutPages uses the plain measure.

I considered keeping TDiagramTexts and trimming the drawing instead. But the drawing is what gets painted and paged, so its nodes have to be complete. The store is the part to drop. Handing the drawing on also keeps one owner at a time: what is handed on goes with the next drawing.

There are some edge cases. In LayOutPages, p.drawing is empty on the first pass and after skipped sizes, so handing on a drawing with no nodes must leave the earlier hand-on alone rather than wipe it. Switching to the short axis moves every node, so placement must follow the new centre and never the old one. A font size change must re-set the texts, while a return to an earlier size must still give the fresh result. The handed nodes have to be matched to the sorted events, probably by number, in case the order or count differs. Before the cut layout, LayOutPages moves p.drawing.arrows into `before`, then hands on the nodes. That order matters, because the arrows passed as `before` are still needed for the cuts.

Other callers change with this. SpreadAndLayOutNetwork and LayOutNetworkForCuts take TDiagramHandOn* where they took TDiagramTexts*, LayoutAsked carries handOn, and LayOutPages hands on before each new size and before the cuts. Any other user of TDiagramTexts or textsOf probably needs a look.

The test should run a sequence of layouts sharing one hand-on: the full font size, 6 pt, the full size on the short axis, then the full size as before. Each run is compared node by node and label by label with a layout made anew on the same axis, and the same for the cut layout handed the first layout's nodes. It should check that HandOnDiagram empties the drawing's nodes. It should also count node centres that differ between consecutive cut layouts and require some, so the path where nodes actually move with their texts gets exercised. The existing check that some times are set smaller stays.